Video streams can be asked for their frame rate, duration, or a still image from other threads while the file is still loading. Today those calls only check whether the format context and stream pointers exist, so they can read half-initialised state during a load. Waking a stream that is not actually waking also redoes hardware-decoder setup. Queries made during a load should instead return harmless defaults, and a redundant awaken should change nothing.

Right now `frameRate()` and `duration()` decide whether to answer by checking `_formatContext` and `_stream` for non-null. `decodeImageAt()` checks only `_stream`, and `grabImageAt()` checks `_stream` besides `_paused` and `_seekDone`. The frame-step setters and other callers run on other threads, and during a load those pointers can already be set while the stream is not yet fully open. So the guards pass, and then `av_guess_frame_rate` or the stream's duration fields get read mid-load. I'll gate each of these on `isOpen()` first, keeping the `_stream` check as well. During a load, `frameRate()` then falls back to 30.0, `duration()` to 0.0, and the two image calls return nullptr, with `decodeImageAt()` zeroing `byteSize`. I am assuming `isOpen()` only turns true once the load completes; that still needs a look in the base class.

`awaken()` calls the base `awaken()` and then always takes `_streamMutex`, runs `findHWDecoder()` and wakes the condition. If nothing changed, the decoder is either already open or the decoding thread will open it, and a stream still loading must not be touched. So it should return false early and only do that work when the state really changed.

Tests should cover three things. Calls to `frameRate()`, `duration()`, `grabImageAt()` and `decodeImageAt()` during a load should get the defaults. A second `awaken()` should return false. A real wake should still find the hardware decoder.